When the describe command refuses a device, the output gives too little to act on. A probe refusal prints only a stock line listing the possible causes (model string, vendor registers or product), and it never says which of these was hit or what was read. A refusal with no single descriptor at fault prints nothing useful. I want describe to print, on any refusal, the driver's own account of what it found, such as which model's registers could not be read or what value they held, and then the descriptor at fault when there is one. Without this, users cannot tell from a dump why their device was refused.

Today Describe asks the function for GetDescriptorFault(&faultOffset). If it gets a reason, it hands the reason and the offset to PrintFault. PrintFault returns early when there is no configuration descriptor. Otherwise it finds the Audio Control interface and shows the descriptor at that offset. If there is no reason but there is a function, Describe prints a fixed line naming every cause the probe could have. The function side is about to start recording reasons for probe and builder refusals that belong to no descriptor. Those carry offset 0 and subtype 0, with text built in m_FaultText. The current PrintFault cannot tell such a fault apart from one located at offset 0, so the tool would point at the wrong bytes.

So I pass the subtype through. GetDescriptorFault gains a PUCHAR Subtype out-parameter, and Describe reads it into faultSubtype and hands it to PrintFault. In PrintFault, a missing reason still returns. A missing configuration descriptor, or offset and subtype both zero, now prints the reason on one indented line and returns; that branch used to return silently. I rely on the pair of zeros rather than a new flag because that is the convention the function's header comment states: "0 with subtype 0: no one descriptor is". A fault at a real offset with subtype 0 still goes down the descriptor path. The stock probe line shrinks to "refused by the probe". It now only prints when the probe refused without recording a reason, so it should not guess at causes. The usage text changes to say describe prints what the driver found.

A test should pin three cases. A probe refusal from unreadable or unmatched registers should print the model's reason and no descriptor dump. A builder refusal at a real offset should still show the descriptor. A refusal with no fault recorded should print the short probe line.